Pressing Shift+Enter in the text pane inserts a Unicode line separator instead of a normal line break. Other editors do not show that character as a new line, so saved text looks wrong elsewhere. Shift+Enter should break the line exactly as Enter does.

The pane derives from QPlainTextEdit and passes key presses straight to the base class. Qt maps Shift+Enter to QKeySequence::InsertLineSeparator, which puts U+2028 into the document. When text() converts the contents for saving, that character probably does not become "\r\n", so it ends up in the file as a separator most editors ignore. The simplest fix is to override keyPressEvent in the pane. When the event matches InsertLineSeparator, I insert a plain "\n" and return. Every other key still goes to the base class. Matching on the key sequence rather than on Qt::Key_Return with a Shift check should also catch the Enter key on the keypad. The header needs the protected override declaration, and the source file needs QKeyEvent included.

The existing typing test already builds "Hold\r\n\r\nGo" with plain Return presses. I'll extend it with a Shift+Return press, then type "Now", and require the result to read "Hold\r\n\r\nGo\r\nNow". That checks that text() turns the typed break into "\r\n" like an ordinary one, with no U+2028 left in it.